Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some switch cases and lambdas are crammed onto one line, comment spacing and template spacing vary, and some includes are out of order. The code should be brought into line with the formatter's output so that future changes produce clean, reviewable diffs.

In the DeviceTickTest file, two spots don't match what the formatter wants. In TheListenerIsRestartedOnlyWhenItDropped, the cases table packs the five state/restarted pairs (Error, Closing, Closed, Listening, Connected) onto two long lines. In AFailingStepIsLoggedAndTheTickGoesOn, the EXPECT_TRUE on the "banner broke" entry in the error log carries its streamed message on the same line, which pushes it past the column limit. Nothing here is wrong in behaviour. It is purely layout, and the same kind of drift shows up in the other tests and in the socket-state switch.

I'll apply the formatter's output rather than hand-pick a different style, so the next run is a no-op. In practice that means one aggregate initialiser per line in the cases array, with the braces aligned under the first one. The streamed message goes on a continuation line. The values and assertions stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged, with the same cases and the same expectations.